A phonebook table (a dBase file) can be cut short inside its last entry, either while the book is open or between two runs. Today the book opens it with nothing said, and the next entry is written over what is left of the last one. The damaged file should be kept as a copy beside it, named with ".damaged" appended, before anything is written. The user should be told once in the message window where the copy is. The whole entries should stay, with new entries following them. When no copy can be kept, the book should write nothing.

Right now OpenTable notes the file id, calls mirla::pdb::Open, and returns its code. There is no check of whether the header's record count matches what the file actually holds. When a table is truncated mid-record, the table store probably reads only the whole records. The header still counts more, so the next append lands on the leftover bytes of the partial record, and nothing tells the user. This matters both at a start and while the book is open. The open-while-running case probably reaches OpenTable again through FollowReplaced when the file changes underneath.

I'll put the check right after a successful Open, in a new KeptIfCut. It reads the first 8 bytes of the file and takes the little-endian count at bytes 4–7, the way another dBase reader would. It compares that with GetNumRecords on the handle. If the file can't be read, the head is short, or the held count is negative, it leaves things alone. When the header counts more than the file holds, it calls mirla::KeepCopy and shows string 1388 plus the native path of the copy in the message window. I use the message window and not a box because a lookup or write can happen while a call is on screen, which is the same approach the call log takes. If the copy fails, I log it, show string 600 with the table path, close the handle, and return error code 105, so the book stays closed and writes nothing.

The test should cover both paths: one where the book is cut while open and reached by a lookup, and one where it is cut while closed and found at DBOpen. Chopping 40 bytes removes the EOF mark and the end of Bert's record. The copy must equal the cut bytes exactly, and exactly one message must be shown. Adding Cleo must leave the rows Anna and Cleo. Reopening must tell nothing more, because after the write the file is whole again.